ParseArguments takes the argument count a macro call reports on trust. A call supplied by a host may report far more arguments than it can actually return, even INT32_MAX. Today that leads to a huge up-front allocation, and then to a loop that keeps asking for arguments that don't exist while ignoring each failure. Instead, parsing should return the arguments the call really gives, in order, and stop at the first one it cannot give. Hosts do not always report an accurate count, and argument parsing should neither blow up nor fill the result with junk when they don't.

Right now, once ParseArguments has the count from GetArgCount, it calls values->reserve with that count, cast to size_t, and then loops from zero to count. On each pass it empties the scratch string and calls GetArg without checking the result. With a well-behaved call this works. With a call that reports INT32_MAX but only holds two arguments, the reserve asks for an enormous block before a single argument is read. Even if that succeeds, the loop runs billions of times, and each failed GetArg leaves the emptied argument behind, so an empty value is probably appended each time. The root cause is treating the count as a promise when it is only a claim.

My fix has two parts. First, I drop the reserve and let the vector grow as arguments actually arrive. Second, I check GetArg's return and break at the first nonzero result. The loop bound then stays as an upper limit, while real termination comes from the call itself. I considered clamping the count to some ceiling, but any number I picked would be arbitrary and would still allocate for arguments that never come. Stopping at the first failure also keeps the values in order with no holes. There is an earlier branch that assigns count empty strings and returns; it still sizes from the count, and I should look at it separately.

For the test, I'll write a minimal host-style ITplMacroCall that reports INT32_MAX from GetArgCount but only answers GetArg for indices zero and one, with "'a'" and "b". In deferred mode, ParseArguments should succeed and yield exactly two values. The quoted literal becomes "a", and the bare b comes back wrapped in \xFF markers, which is probably how deferred expressions are tagged. The test pins both the early stop and the per-argument handling.